The configuration checks let several values through that the saved configuration file then loses. A number entered for a phone that is not in use is not written. An update-software domain ending in the letter "я" loses that letter at the end of the file line. A standby message that is ticked on with an emptied period is stored as 0 and reads back as switched off. Each of these should be reported before saving, with a message and advice, on the control the user has to fix, so settings do not silently change.

Today Check_Indic ignores the facts it is given and runs Check_Row over Indic_Rules. A standby period of 0 is a legitimate value there: it is how "switched off" is stored. So the rule alone cannot tell a user who switched the message off from one who ticked it on and emptied the field. Both end up as 0, and the second reads back as off. The only thing that separates them is the tick box on the page. That is why the page passes it in as a fact, Duty_Ticked, rather than the rule guessing from the number.

With that fact, I want Check_Indic to keep its present behaviour unless it is asked for item 1, the box is ticked, and the model has the DutyDelay parameter. In that case it reuses the first Indic rule with its Applies condition dropped, so that 0 falls outside the range. Reusing the rule keeps one source for the bounds, the recommendation text and the default of 24, instead of a second copy that could drift. The test has to pin several cases. Unticked with 0 passes. Ticked with 0 fails on E_Indic_DutyDelay, with the range recommendation and default 24. Ticked with 1 and with 48 passes. Model 29, which lacks the message, passes even when the fact says ticked.

The update-site domain needs its own check group, Check_EXT, declared beside the others with a count and a per-item function. The list of checks per page and per model has to place it between Check_LAN and Check_Common, for models 7 and 19 and in the full list. The failing case I pin uses a site that ends in "я" followed by a space. So the check probably has to look past trailing blanks before testing the last character, since the file line would end there anyway. It reports item 1 on E_EXT_UpdateSW_Site with no default.

The passing case matters just as much. A site with "я" inside it, such as a domain in the .рф zone with a path after it, must not be flagged. The rule is about the final character only, not about the letter appearing anywhere.

For calls, Check_GSM already flags a phone in use without a number. The opposite also needs a report: a number on a phone whose type is unused, which the file does not keep. The case sets a number on phone 3 without choosing a mode. It expects item 3 on SG_GSM at row 3, column 1, with advice to pick a call mode or remove the number. This has to sit beside the existing "in use without number" case without overlapping it.

The same idea reaches the server ports in another check group. A port of 0 on an unused, all-zero or empty server would read back as the default. So those formerly passing cases become failures whose advice is extended with the unused-server note. In this file, my tests should lock the exact message and recommendation strings, the control names, rows, columns and defaults, so any wording or targeting drift shows up.